Fitting the decision tree regressor for every window position in one training call costs too much time and memory. Each position rebuilds and re-sorts its own data, and each node waiting to be split keeps a count for every training row. Fits should get cheaper while the fitted trees stay the same.

Today the public tree header declares `SplitTask`, the growth loop's work item. It holds the node index, the node's level (root 1, a child its parent's plus 1), the side means written by the split search, and `counts`. That last field is a `std::size_t` multiplicity for every training row, with 0 meaning the row is not in the node. So every open node carries a vector as long as the whole training set. Because the type sits in the header, the loop's internals are frozen into the interface. I am reworking the fit so a `PositionFitter` specialisation can share work across the positions of one call, using the new 32-bit `argsort_pairs`. The work item will take a different shape, so I am taking `SplitTask` out of the header rather than bending it to fit the new loop. Anything it needs can probably live privately in the implementation.

I still need to check that no test or other source names `SplitTask`. A test should pin down that trees fitted through the shared path match the per-position path node for node and bit for bit. The argsort header notes that the order in which the split search adds targets sets the last bits of its sums, so exact equality matters. The test should also cover repeated rows (counts above 1), rows absent from a node, NaN features, and the level limit.